Several dialogs and messages still show fixed wording instead of following the chosen interface language. This covers the video format and video source dialogs and their field labels, the OK button, camera search, and saving a captured image. Non-English users see English titles mixed into a translated interface. These texts should come from the language files like everything else.

The CatalogueKeys array lists every key that a language file is expected to supply. It ends at KeepTrying, so none of the texts for the driver dialogs exist there. In driver_dialogs, FormatDialog and PatternDialog hard-code English titles and labels. CameraControlsDialog also hard-codes its "Video source" title, and the OK and Cancel buttons keep Qt's default wording. I am moving those strings to textOrDesigned lookups. The new keys have to exist in the catalogue, because the catalogue is probably what checks that each shipped language (de, en, pl) defines every key. I am adding VideoFormat, FormatLabel, VideoSource, PatternLabel and OK. I am also adding the image-saving keys (SaveImageTitle, BitmapFiles, ImageSaved, ERR_ImageNotSaved) and the camera-search keys (SearchCameras, SearchPhrase), since other screens need those. Cancel is already looked up, so it presumably exists already.

Every shipped language file then needs entries for these keys. A test should check that each file in ShippedLanguages defines every catalogue key and that no file has keys missing. The list stays a flat array of strings, so apart from the new keys only the line wrapping changes.